When the scroll-to-bottom/top control slides in over the conversation, every row re-lays out to make room for it. Message times jump sideways, and they jump back when the control slides away. This happens at the phone size and the desktop size, left-to-right and right-to-left. It looks jittery and makes the times hard to follow while scrolling.

Times should stay exactly where they are before, during and after the control shows. The control should have a column of its own at the rows' trailing edge, and no row's text, page or picture should ever show under it.

Today `PLChatWindowViewController::addScrollToBottomOrTopView` connects the control's `slidInChanged` signal to `applyScrollControlReserve`. That function walks the collection view's visible cells and calls `setTrailingReserve` on each `PLChatMessageCell`. `scrollControlReserve` returns `PLChatWindowScrollToBottomOrTopView::kWidth - PLMessageCellLayout::kTrailingMargin` only while the control exists and `isSlidIn()` is true, and 0 otherwise. So the rows' trailing space grows when the control appears and shrinks when it leaves.

Because the times sit on that trailing edge (the left one when mirrored), each toggle moves them. There is a second weakness: the reserve is pushed only to cells that are visible at the moment of the signal. Any cell laid out later depends on whoever else asks for the reserve.

I could keep the toggling and animate the reserve in step with the slide. The times would still travel, only more smoothly, and the user would still watch their anchor move. I could also let the control float over the rows with no reserve, but then it would cover times and text. A reserve that never changes avoids both problems. `scrollControlReserve` becomes the plain width difference, with no dependence on whether the control is slid in, and it no longer needs an instance. The `slidInChanged` connection and `applyScrollControlReserve` go away. Whatever lays out message cells must now apply this reserve always. I still need to check that every cell kind (text, picture, poll) picks it up at configuration and not only on a signal.

Right-to-left is the main edge case, because the column moves to the left. The reserve is measured from the trailing edge, so it should follow, but the test has to cover both directions. Sizes matter too. At phone width, a permanent reserve narrows every row, so the pages and pictures must still fit. The web-view rows are also being reworked elsewhere so that a page is measured again if the width changed, which should keep a narrower row from leaving a blank.

The test reuses the rows of `timesWholeAndClocksInSight_data`, covering both sizes and directions. It opens the room, scrolls to the bottom and advances 400 ms. It then records each visible time label's rect in window coordinates, keyed by the message it belongs to. It hides the control without animation, begins a drag, and checks `isSlidIn()`. After advancing 3500 ms it expects the control to be slid out again. At each of these points the map of rects must equal the first one.

Checking that nothing shows under the control needs more care. I take the window rect of the control as the column once, then look at each visible child of each visible cell. A label counts only by its ink: the smaller of its width and the text's horizontal advance, aligned within the label by its alignment and layout direction. Empty labels are skipped. Web views, `ImageView` and `PLCellImageView` count by their whole rect, and other widgets are ignored, since containers may legitimately span the column. A failure message names the view, its cell class and the offending rect, so a regression points straight at the culprit.